The configured-emulator USB test sets up its own settings store by hand. Under MORVEX_POSIX it creates a temporary file with mkstemp, points the settings store at it, and removes the file again at teardown. Other tests that need a private settings store probably repeat the same boilerplate, and this copy needs platform-specific includes and #ifdefs. The test should use the project's shared way of getting a private, self-cleaning settings store instead. Separately, the two nearly identical unplug and replug polling loops should be written once, so the test stays short and easy to read.

Right now ConfiguredEmulator::SetUpTestSuite has to know how the settings store works on each platform. On POSIX it builds a name under /tmp with mkstemp, closes the descriptor, stores the path in a static std::string, and calls platform::SetSettingsStoreFile. TearDownTestSuite then calls std::remove on that path. On the other build it does neither, and only the emulator key is deleted. The price is extra includes, namely cstdio and unistd.h, three #ifdef blocks, and a static string that exists only so the file can be deleted later.

I want to replace all of that with a single object. It gets created at suite setup and destroyed at suite teardown: a platform::test::PrivateSettings, held through a static pointer. The plan is to get it from a test_paths.h header. Presumably it takes care of the native temporary store file and of restoring or removing it, and it does nothing where the registry is the real store. I still need to check that this helper exists and behaves that way, or else add it alongside. The suite has to keep deleting kEmulatorKey on both sides, because in the registry build that key is the actual shared state. I'll add a comment saying so. I'm using a heap pointer rather than a static member object so the store is only taken over during the suite's own lifetime and not at static initialisation. Order matters in teardown: delete the key first, while the private store is still active, and only then delete settings_.

One thing goes away: the ASSERT_GE on mkstemp's result. If the private store cannot be created, the helper has to report that failure itself, and that is worth checking.

The unplug/replug part currently repeats the same loop twice. Each loop makes up to 100 tries of cam.SelectDevice(1), with a 20 ms sleep between tries, and ends once the result matches. I'll fold them into a lambda, selection_becomes, which takes the expected return value and captures cam by reference. It keeps the same bound and the same sleep, so nothing changes in behaviour: it returns true as soon as it sees a match and false once the tries run out. I'll note that Present is re-read at least every 100 ms, which is why roughly two seconds of polling is plenty. The failure messages ("still opens after the unplug", "does not open after the replug") stay attached to the EXPECT_TRUE calls.

The test itself should keep proving the same things. Two cameras get configured through the settings key and stream ramp frames. Setting Present to 0 makes SelectDevice(1) fail within the polling window, and setting it back to 1 makes it succeed again with serial MVX04711. Run in both builds, the test should also leave no stray store file behind on POSIX.